The display layer still carries the cryptic names it was born with: TDDdrawable, TDDbmp, TDDani, TDDmain, TDisplayComponent, and members like FDDBACK, FpDD7, DDmainModule, GetShowX and GetYOffsetFrame. A reader has to decode Hungarian-style prefixes and abbreviations before understanding what a sprite or an animation strip does. The wanted outcome is the same behaviour under plain, descriptive names for the shared drawable base, the device it draws on, its position and frame accessors, and its blit state. This matters because tests and benchmarks read these names constantly, and they should read naturally.

The drawable base is what the sprite and the animation strip share. It holds a TBitmap, atomic position and frame values, a band height per frame, transparency and stretching settings, a non-owning pointer to the display device, and non-owning copies of the DirectDraw object and back buffer taken when the surface is created. It also keeps the source rectangle and blit flags that BlitClipped uses. Its behaviour is fine. The problem is the vocabulary. It has an F prefix on every field but DDmainModule, a T prefix on classes, "DD" everywhere, and names such as GetYOffsetFrame whose meaning only shows once you read how the strip slices its picture.

I am doing a pure rename with no behavioural change. The class becomes Drawable, derived from DisplayComponent, and the forward declaration becomes DisplayDevice. The accessors become X/SetX, Y/SetY and Frame/SetFrame, and I keep the relaxed atomic loads and stores exactly as they are, because the timer thread may write while the window thread draws. GetYOffsetFrame becomes BandHeight, which says what the value is, the height of one frame's band in the strip. The public members become device, directDraw, backBuffer, sourceRect and bltFlags. The private fields take a trailing underscore: bitmap_, x_, y_, frame_ and so on. Public data keeps bare names and private data is suffixed, so a reader can tell at a glance which is which. I also update the header comment and the comments on LinkDevice and BlitClipped so they refer to the new names.

The lighter option would be to rename only the class and leave the members alone. That would leave GetShowX and FDDBACK sitting next to Sprite and AnimationStrip, which is worse than a consistent old scheme. It has to be all or nothing across the display layer. So this goes together with renaming TDDmain to DisplayDevice, whose members become directDraw7, backBuffer, Width() and Height(), and TDDbmp and TDDani to Sprite and AnimationStrip. Their surface members become surface and surfaces, and DrawAni becomes DrawFrame. GetErrorResult becomes ErrorText, and the ColorMatch header becomes SurfaceColor. The implementation file follows the renames, for example LinkDevice reading device->directDraw7 and device->backBuffer.

I deliberately keep the error report strings unchanged: "Error connect to DDMAIN", "Error FDD==NULL", "Error FDDBACK==NULL" and "Error FpSurface==NULL". Those texts are observable output, and tests may compare against them. Renaming them is a separate, behaviour-visible decision.

There is one subtle point. DisplayDevice and Drawable both expose a member called backBuffer, but they are distinct. The drawable's copy holds no reference of its own and stays as taken when the device closes. The comment on that needs to remain accurate. The default bltFlags stays DDBLTFAST_NOCOLORKEY, and sourceRect keeps its left edge at 0.

Every user must be updated: the scene benchmark, the component tests and the fixture behind Link and Place probably all need edits. Since this is a compile-time rename, the compiler will find most stragglers, though comments and string mentions need a manual grep. For tests, the existing sprite and strip suites should pass unchanged in substance. They should still pin down the clipping at every edge, leaving the last column and row untouched, and should show empty error text after a successful draw. The failure reports must still produce their exact strings.